The product and quotient lookup tables used by the merge are filled at program start-up. That costs time on every launch, even when nothing is blended. It also means the tables are only valid once the blend start-up has run, so every accessor has to trigger that start-up first. I want both tables fully computed at build time and available from the first instruction. The values must stay exactly the same: round to nearest with ties to even, and keep only the low byte for quotient entries that overflow.

Today gProductTable and gQuotientTable are mutable 256 by 256 arrays. FillColorTables runs a nested loop over every (a, b) pair and fills them using DivideNearestEven, an integer round-half-even division. StartBlending calls FillColorTables from its one-time static initializer. ProductTable() and QuotientTable() call ActiveBlendOps() only so the tables are filled before they return. The tables depend entirely on a and b, so nothing here needs to happen at runtime. The cost and the ordering dependency are both self-inflicted.

DivideNearestEven is already pure integer arithmetic, so I can mark it constexpr. I'll move the loop into a constexpr builder that returns a struct holding both tables. I'll initialize a single constinit const object from it, which makes the compiler reject any fallback to dynamic initialization. I'm keeping one struct rather than two separately built arrays so the loop runs once. The header will keep gProductTable and gQuotientTable as inline constexpr references into that object, so kernels that read those names are probably unaffected. They do need a look, though, in case any of them took non-const access. The a == 0 row still yields 0, and the & 0xFF truncation for b > a stays explicit inside the constant expression.

Elsewhere, StartBlending drops its FillColorTables call, the accessors stop calling ActiveBlendOps, and the comment in BlendOpsFor about needing the tables goes. The blend.h include becomes unnecessary. I need to check that the constexpr evaluation stays within the compiler's step limit for 65536 iterations. A test should compare every entry against a reference round-half-even computation. It should also check that the product table is symmetric, that quotient row 0 is all zeros, and that the tables can be read before any blend start-up.